Font sizes are hard-coded as raw point values, such as systemFont(16) or systemFont(12), in cells, labels and buttons across the app. The same role ends up with slightly different sizes in different places, and changing the type scale means hunting down every number. Text should pick from a shared set of named text styles so the scale stays consistent.

The hospital search cell paints the hospital name with Theme::systemFont(16) and the level badge with Theme::systemFont(12). Other screens use the same literal sizes for the same jobs: 16 for headlines and list titles, 12 for small dates and badges. Nothing ties those numbers together. I'm moving the whole app to a small set of named roles, where Lead maps to the old 16, Body to 15, Note to 13, Footnote to 12 and Caption to 14, with Figure and Amount for the bold 18 and 22. In this cell the name becomes Lead and the badge Footnote, and the sizes stay where they are.

Layout still measures with the chosen font. nameBounds comes from painter->boundingRect, and the badge's QFontMetrics is built from badgeFont. So if a style's size changes later, the geometry follows it. The fixed 20 and 6 offsets around the badge stay as they are. A test should check that the name and badge fonts match the Lead and Footnote sizes and that the badge still sits below the wrapped name.